Copying from a grid cell that has just been clicked does not behave as it should. When nothing is selected and the current cell is masked, Ctrl+C should put the cell's formatted text on the clipboard together with its typed characters in the mask's own format, so another masked cell can paste them. When a block is then dragged and copied, no mask entry from the earlier copy may remain on the clipboard. A plain click must leave nothing selected, while a Ctrl+click that ends on its own cell must keep the selection it was adding to.

Today `CGXGridCutPasteImp::Copy` hands the copy to the current cell's control only when that control is active, meaning the cell is being edited, and it returns `control->Copy()` straight away without emptying the clipboard. Otherwise it opens the clipboard, empties it and copies the selected ranges. A masked cell that is current but not edited therefore never gets to add its own format, which only the control knows. The control path also leaves whatever the clipboard already held, so a stale mask entry can survive next to new text.

I widen the condition so the control copies when it is active or when `m_SelRects` is empty. I also move the emptying of the clipboard ahead of both paths, in its own scope, so every copy replaces what was there. After that the grid path only checks `IsOpen`. A successful control copy clears `m_bCutPending`, because a pending cut should not outlive a copy that replaced it. I keep the grid path for a non-empty selection: copying cells as tab-separated text is what users expect from a block, and the control only knows its own cell.

For "nothing selected" to be true after a click, the release has to clear. A plain press already clears the old ranges, but the click itself probably leaves its cell as a range. So in `OnSelectButtonUp` I add a branch after the keep-single-cell one. When the click is plain, `m_bKeepSelection` is off, something is selected, and `OnStartSelection` agrees, it deletes all ranges, resets `m_nSelRangeIndex` to -1 and redraws the change. The trap is that a Ctrl+click that does not drag also ends on its own cell and so looks like a plain click at release. Reading the release rule literally would throw away the ranges Ctrl promised to add to. The release cannot see the keys of the press reliably, so I record them in a new member, `m_bPressWithKeys`, set in `OnSelectButtonDown` from the same `shift` and `ctrl` values the modes already compute. It has to be set before any early return in the press handler.

`m_bKeepSelection` needs care. It governs only this release-time clearing and must not stop a plain press from clearing. I also leave `m_bMouseSelecting` cleared in every case, as the existing comment requires.

The first test drags one block, Ctrl-drags a second, then Ctrl+clicks a third cell without moving. It checks that exactly the two earlier ranges survive and that mouse selecting has ended. Then, with keep-selection on, a plain click must still leave the selection empty. The second test sets the clipboard flags to text, registers a mask control, gives two cells a "###-##" mask and one of them the value "12345", and seeds the clipboard with "before". It clicks the masked cell, asserts nothing is selected, and presses Ctrl+C. The mask format must then hold "12345", read up to its terminating zero, and the text must read "123-45". Dragging over two cells and copying must give "123-45\tnext\r\n" with no mask data left. That last check shows the emptying still happens on the grid path.

Emptying the clipboard before the control copies changes behaviour for active editors as well. That looks right, but the editing copy paths of other controls still need a look to be sure none relies on appending to existing clipboard data.